The command-line convert command can only name each output after its source title and has no say over what happens when an output file already exists. It adds only a folder's top level, and it cannot show what it would write without actually writing it. Users want several things. They want to give a name pattern. They want to choose what a taken name does, for example skip it or replace an older file. They want to include sub-folders, and to preview each source and its output before a run. A skipped row should not count as a failure.

Right now runConvert hands the converter a format source, the fades, keep-going and the job count, and nothing about naming. addArguments collects the files without any way to descend into sub-folders. The report at the end sets allDone to false for every row that has no entry in outputs. Now that the converter can decide to skip a row whose output already exists, and mark it kStatusSkipped, that report would call a deliberate skip a failure and give a failing exit. I will keep the existing check but exempt skipped rows, because their output is already there.

For naming I follow the pattern the format already uses, a source the converter reads at every ConvertAll. I build a std::function<OutputNaming()> from namingWith with the session, options.namePattern and options.existing, and pass it to setNamingSource. I keep my own copy of that function so the dry run can call it too. If the preview and the real run drew on two different paths, they could disagree about names. The converter also needs the pattern decided once per run, not per row, so a source fits better than setting a value up front. Whether namingWith or the call to naming() can throw on a bad pattern, and how that reaches the user, still needs a look.

The dry run goes after the arguments are added and the empty-list check, and before RowWatcher and the real run. It prints one line per row: the source path, an arrow, and plan.outputFile, followed by the plan's action in parentheses when there is one. Everything passes through lineSafe, as the rest of the output does. It uses converter.planRow with the format and the naming, and never calls ConvertAll. So, as far as I can tell, no output folder is prepared and nothing is written. I still need to confirm that planRow touches no files. The exit code matches the normal path's handling of arguments that could not be used: 0 only when unsupported is zero. Recursion is just options.recursive passed through to addArguments.

I am also moving the SIGINT handling, the interrupted flag, onInterrupt and the InterruptAsStop guard, out of this file into cli/Interrupt.h. Another command probably needs the same Ctrl-C-as-stop behaviour. That includes leaving SIGINT ignored when the program started with it ignored. A second copy in another file would drift. Code in this file that uses interrupted or InterruptAsStop has to find them in the shared header under the same names.

Tests should check several things. A dry run lists every row with its planned output and action, writes no files, and exits 0 when every argument was usable and 1 when some were not. With an existing output and a skip choice, the row reports as skipped and the command still succeeds. With a replace-older choice, a newer output is kept and an older one is replaced. A name pattern changes the output names. Recursive adding picks up files in sub-folders, and they are left out without it. Ctrl-C still stops a run and restores the previous handler.